The test helper that scripts an echo answer builds its reply frame by inserting the body into a byte vector. Like the similar insert-based frame building in the encoder, this probably trips a compiler diagnostic. The frame needs building a simpler way, with identical bytes, so the test build stays clean.

Today `echoAnswer` starts the frame as 0x02, 0x00, 0x04, appends the whole `body` with `insert`, then pushes the table check and 0x03. The length field is fixed at 0x04, so the helper already assumes a four-byte body. The encoder is also moving away from `insert` toward plain `push_back` loops, which suggests a toolchain complaint about vector range insertion, probably a false positive. Because the size is fixed here, I can list the seven leading bytes directly in one initializer (start byte, length, `body[0]` to `body[3]`). That is simpler than adding a loop.

The catch is that indexing `body[3]` is only valid if `body` really holds four bytes. I should confirm that the earlier code builds it that way. If it does, the new form matches the hard-coded length byte exactly. The checksum over `body` and the trailing bytes stay unchanged. Tests that use `echoAnswer` should see byte-for-byte the same frames as before.